The command-line tool mishandles file names and stream failures. A file name whose bytes are not valid UTF-8 can end up naming some other file, and error messages do not echo such names back as they were given. Reading from a closed or unreadable standard input looks like empty input instead of an error. When stdout refuses output, some commands still report success. The tool should open exactly the file named, report read and write failures honestly, and give exit codes that can be trusted.

Today ReadInputBytes treats an empty operand or "-" as standard input and calls readAll, and it reads files with readAll as well. readAll stops at an error just as it stops at the end, so a stream that cannot be read (closed, or a folder) comes back as empty bytes. The file path goes to QFile as a QString, and Qt decodes the argument as UTF-8, so undecodable bytes turn into replacement characters that name a different file. Fail writes its message as UTF-8 text, which mangles such names on stderr too. WriteResult exists, but the help output in RunCommand calls WriteText and ignores whether the write succeeded.

I want main to convert argv itself with app::PathFromNative before Qt sees it. Files are then opened with open() on NativeFromPath's bytes, with an fstat check that rejects folders. Reading goes through a loop that treats a negative read as failure. Tell converts the message back to native bytes, so a name goes out as the bytes it came in as. Only "-" means stdin now, so callers need to pass the default through something like Invocation::Input. Pour needs WriteToStdout to return the reason separately, because once the file is replaced the run counts as a success even if the report is lost. Help output goes through WriteOutput. Tests should cover a non-UTF-8 file name round-tripping on stderr, a folder operand, an unreadable stdin being an error rather than empty input, and a refused stdout giving kExitFailure for help while pour still exits with kExitSuccess.